Opening a history that holds one enormous value, such as a 50 MiB draw number beside 10,000 ordinary draws, makes the main window take close to a minute to appear and use gigabytes of memory. The program never needs that value, yet the engine keeps rereading and decrypting it. I want such a history to open in a few seconds, with peak memory close to that of the same history without the value. The check messages should give sizes in bytes. Text that hides a NUL or holds bytes that are not UTF-8 should be reported as unusable, not pass as short, valid text.

At present `unusableRows` runs a single query over the read index. It selects the rowid together with `valueColumns` for `qs` and `AllNumber`, which are `typeof`, `length` and a `substr` of the first `kStoredValueStart` characters. The filter is `not coalesce(drawRows(), 0)`. So for every unusable row the engine evaluates the condition and then builds all the selected columns, and it probably walks a multi-megabyte value several times in that one pass. There is a second problem. `length` on text counts characters and stops at a NUL, so the length we report is in characters, and a text with an embedded NUL can look short and harmless.

I am splitting the work. The first query selects only the rowid under the same condition. It counts `found.total` and keeps at most `max(0, limit)` ids, so the scan over the index reads each value once. A second prepared statement then fetches the value columns `where rowid=?` for each kept id. I reset and rebind it each time, and I skip an id whose step returns nothing. Every `length` becomes `length(cast(c as blob))`, which gives bytes and is not cut short by a NUL. `drawRowCondition` in the other file makes the same change and tests the byte length first, so a huge value fails on length before `glob` runs over it.

Later reads of draws still pass that row in the table and in the index, and each pass means decrypting its pages again. Rather than restructure those reads, I track the longest value among the rows I return. If twice that length reaches the default page cache of 2000 pages of 4096 bytes, I raise `cache_size`. The new size is twice the longest value plus the default, given in kibibytes through a negative pragma value, so the pages are decrypted once and served from memory afterwards. Below that threshold I leave the setting alone, and ordinary histories see no change. `keepLongValuesCached` needs a declaration in the header.

Because lengths are now in bytes, the "过长" message should say 字节 and not 个字符, and the window test's expected text follows. `notPlainText` should flag a value whose UTF-8 start does not match its byte length, which covers an embedded NUL or invalid bytes. A test should store a text containing a NUL and check that it is reported. The benchmark should hold the main window to about 5 s and keep peak memory within 200 MB of the same history without the large row.